The seem editor is risky and awkward to use. "Save to phone" overwrites a record with nothing kept of what the phone had, so a bad edit cannot be taken back. The editor has no undo or redo, no paste of hex bytes, no find and no go-to-offset. Nothing shows which catalogue features a byte or bit controls. A failed read also ends with "Ready", which buries the error. Every write should first keep the phone's record, or ask the user, and old copies should be loadable again. Editing should be undoable and searchable, with features named in tooltips.

Today the seem editor loads a record, lets me edit it in HexSeem through nibbles, the bit boxes and the decimal field, and "Save to phone" writes it straight back. Nothing on disk keeps what the phone held before. After a failed read, AFailedReadKeepsTheEditor expects the red "linkcore.SeemRead: failed" line followed by "Ready". The status line sBarPanel0 then says all is well even though the read failed. I want the wrapper's red line to stay the last line of the log and the text of the status panel.

The main gap is safety. Before aSeemSavePhone writes, it should read the record once more, so the journal shows Seem_Read and then Seem_Write, and keep those bytes under the data folder's "zanfor/seem-journal". It should then log in black where the copy went. A copy identical to the newest one should not be kept again, so three saves leave only the original and the edited copy, listed newest first. Reading again is better than reusing the bytes loaded into the editor, because the phone may have changed since the load. The journal has to hold what the phone really had. The features window writes seems too, so its Write must take the same path. Its expected journals gain a Seem_Read before each Seem_Write, and I need a test there for a failed read with No and with Yes.

The edge cases are when a copy cannot be kept: the read fails, or the journal folder is really a file. I will ask with YesNoDefaultNo and give the reason in the text, either "the phone did not give the record" or "the journal cannot keep it: " followed by the cause. No is the default and writes nothing. Yes writes without a copy. In every case the log ends at "Ready". History (aSeemHistory) should open a modal dialog with an lvSeemHistory tree that shows each copy's size and whether it differs from the editor. The chosen copy loads as modified, ready to save again. A record with no copies gets a message instead, and the editor stays as it was.

For editing, HexEditor gets undo and redo that the window must honour. Typed nibbles count as one step per byte. The bit box, the decimal field, a paste and a load each count as one step. The modified mark is clear exactly at the last loaded state, so undoing past the second load back to the first load's bytes still counts as modified. Each undo should refresh the boxes at most once, and I check that through SeemByteRefreshes. Ctrl+Y and Ctrl+Shift+Z both redo. A paste that runs past the end keeps what fits and notes the bytes left out in the log.

Find takes either hex bytes or quoted text. It searches from the cursor and selects the match. F3 and Shift+F3 continue either way and wrap with the notes "Find: went on from the start" and "Find: went on from the end". The last search is offered again. Text that is neither form gets a message, and a search with no match gets a log line. Go to takes hexadecimal and refuses an offset past the end with a message that gives the valid range. These actions belong on sPanelSeem with the standard Find key, F3, Shift+F3 and Ctrl+G.

Finally, the catalogue in other_features.csv should mark the bytes of the shown record, with a tooltip per byte that lists each bit's feature and category. The bit boxes' tooltips should name the features of the cursor byte's bits, or say "no feature of the catalogue". The marks follow eRec when the record changes. The tests pin all of this down, including a real QHelpEvent on the viewport so the tooltip is proven to appear where the byte is drawn.